Emptying the recycle bin is reported all-or-nothing. If the bin cannot be fully emptied, the cleaner reports nothing freed and logs the bin as skipped, even though much of it may be gone. If it succeeds, it credits the size measured earlier. The report should count what was actually removed and name what stayed, with the reason.

On Windows, emptyRecycleBin returns a bool. It calls SHEmptyRecycleBinW and treats success, or E_UNEXPECTED for an already empty bin, as true. Cleaner::run then adds category.bytes and category.files to the report, or skips the bin with "could not empty". The shell empties the bin as a whole and does not say what it removed. So my approach is to measure with recycleBinInfo before and after, and report the difference clamped at zero. That gives real figures instead of the estimate from scanning. If the first measurement fails, I leave bytes and items at zero rather than guess.

The result becomes a BinEmptied value shared with the Linux side, which reports per-entry failures. For Windows, the stayed list holds a single entry, the bin's name with "could not empty". It is added when the call failed or when the after-measure still shows items. A bin that is already empty counts as emptied with nothing stayed. The caller logs the bin as emptied when items were removed or nothing stayed, and skips each stayed entry. A test would be hard on Windows. The Linux test should pin that removed items are counted, that locked entries are named, and that their records are kept.